The first-picture benchmark gives only one total time for loading a drawing and painting it. When that time is slow, there is no way to tell whether loading, setting up the look, or painting is the cost. The synthetic spread drawing is also unrealistic: its dimensions have lines, aux lines and value text but no points, unlike a drawn dimension. I want an optional per-stage timing breakdown, and synthetic dimensions that carry their points.

FirstPicture times the whole sequence from t0 onwards: TDrawingDocument::Load, building a TViewRequest, then TDrawingWorker::PaintNow. It returns only that total. I want the split to be opt-in through an environment variable, VS_SPLIT, so the default output stays unchanged. When it is set, the function prints the elapsed time after load, and after applying the look by calling doc->Look(r.Look) ahead of painting. It also prints the paint total, which equals the value returned. The split run then primes the look before PaintNow, so its paint figure probably excludes part of the look work that PaintNow would otherwise do. That is acceptable for a diagnostic but not for the headline number, which is another reason to keep the split behind the variable. All the stamps are cumulative from t0 rather than per stage.

SpreadDrawing fills in each dimension's line, aux lines and value text but leaves Point1, Point2, AuxPoint1 and AuxPoint2 unset. A real drawn dimension has those points at the ends of its line and its aux lines, so I set them to those same coordinates. With the points filled in, the synthetic dimensions probably exercise the same exploded rendering cost that the scene and painter changes elsewhere target, such as several-colour items and repeated discs. A check should confirm that the points match the line ends, and that the output without VS_SPLIT is unchanged.